Backup and Restore fail without a word. If a backup can't be written (missing folder, a directory in the way, no permission, full disk), the caption just stays as it was, and a half-written file can be left behind. Restore quietly swaps the list for an empty one when the chosen file is empty or starts with a blank line, and gives no reason when it refuses a file. A wrong restore also can't be undone. Every refusal should say in a message box, and on the error stream, which file failed and why. A restore should keep the list it replaces.

Today a failed backup leaves the window title alone and does nothing else. A failed restore keeps the tree unchanged, as the current test for an unreadable or directory path checks, but nobody is told anything. Worse, `RestoreReadsUpToTheFirstLineThatIsNoEntry` says that an empty file, or one whose first line is blank or has no separator, restores to an empty list. That wipes the user's bookmarks for no good reason. A page that isn't a bookmarks file is refused, also silently. So there are two problems: refusals carry no message, and a restore that yields nothing is treated as a success.

I'll reach the user through the services bundle rather than a widget built inside the form. `platform::Services` gets a `MessageBox&` next to the file dialog, and `main` wires in a widget-backed one. The fixtures use a fake that records each text through `ShowFailure`. A `QMessageBox` built directly in `Form1` would block the tests and couldn't be checked. Every failure text also goes to stderr as one line prefixed "tarnwick: ", so a user at a terminal sees it. The restore test calls `processEvents` after the trigger in case the message goes out through a queued call. I still need to check whether it really does.

On restore I'll refuse anything that yields no bookmark at all, with " holds no bookmarks.": an empty list file, one cut before its first entry, one that holds only a child line with no group, bytes scrambled with another key, and an HTML export with no folders. Things that aren't bookmark files at all get " is not a bookmarks file.". Read errors give " can't be read: " plus the reason, probably the error string from the file layer. Each text ends with " The list is unchanged.". Cutting at the first line that isn't an entry still applies once something valid came first. So the cases that used to expect empty lists become cases where "ZU01" and its "ZU01 01" child survive before a line with no separator. A group with no URLs is still a real list and must restore.

To make a restore undoable, I'll save the replaced list into `ListFile().BackupsFolder()` under a name ending in "-restored.dat" before I swap it. If that save fails, for example because a plain file sits where the folder should be, I won't restore. The message then names the file, says the list it would replace can't be kept in that folder, and ends with "The list is unchanged.". A refused restore must not create the backups folder, and it must not touch the list's own file.

A backup failure gives the path, " can't be written: ", the reason, and ". No backup was made.". A full disk gets its own reason, "the disk is full", since the raw error there would probably be unclear. The tricky part is that nothing may be left behind. A short write must not leave a partial file, so I'll write somewhere temporary and move it in, or remove what failed. The full-disk case lowers the file size limit to 200. It makes the list's file longer than that by setting an entry to 300 characters, while the captured stderr line still has to fit under the limit.

The tests have to pin down, for each case, the exact single message, the matching stderr line, the unchanged tree and title, byte-identical list contents, and no backups folder on refusal. For a failed backup they check that no file appears at the target and the folder listing is unchanged. For a successful restore they check that exactly one "-restored.dat" file holds the replaced lines and that no message was shown. The permission cases need `WithoutFileModeOverride` so that read-only folders and write-only files really block access.